The text memo struggles with long texts: they do not show at once when a node is selected. Typing a character the file's encoding cannot hold is also refused with a "Text Error" instead of being kept. Any text, however long, should show at once and wrap at the frame's width. Every typed character should be accepted, and searches should select matches where the frame shows them.

Today TextFrame builds a QPlainTextEdit. Because QPlainTextEdit fires textChanged for programmatic setPlainText as well as for typing, the frame needs a showText method and a showing_ flag so that a text it is only displaying does not count as an edit. The view turns node bytes into a QString with toMultiLineText. On commit it converts back with toMultiLineBytes, and that can fail and raise the "Text Error" dialog.

I want the memo to be a LargeTextEdit that works on the node's bytes directly (setBytes, updateBytes) and emits textEdited only for user changes. The frame can then forward that signal, and showText and showing_ go away. I keep the object name "TextMemo", the scroll bar policy that is always on, and the hint as they are. The header's textEdit() accessor changes type. The view no longer calls setUndoRedoEnabled, and it keeps a FrameText. Tests that use the memo have to move to the new widget's calls, such as selectedText. They should pin down two things: text in an ISO-8859-1 file with an unencodable character is stored as a reference, and a find match inside referenced text is selected at the shown position.